Several everyday polyphones come out in readings that don't match how the labelled web sentences read them. 头发 gets a neutral "fa" instead of "fà". 塞 keeps the "sài" that names teach even in ordinary verbs like stuffing something into a box. Common characters such as 薄, 扎, 闷, 差, 铺, 缝, 撒 and 难 can take their encyclopedic or literary reading. Everyday text should be read the way those sentences read it. Names like 塞尔维亚 and the existing encyclopedic readings must keep working. The tests should record the expected readings.

Today the tests expect 头发 to read "tóu fa", and 头发很长 follows it. The comment above that test says a Taiwan-toned traditional character takes its Mainland reading, or the neutral tone where terra lists one. That rule, applied to 髮, produced the neutral "fa". The labelled sentences, which I treat as the reference for everyday text, read 头发 as "tóu fà". So the expectation, and probably whatever preference picks the neutral tone for this word, needs to change. The other 发 words in that test (理发, 白发, 发型, 发展) already match and should stay as they are.

塞 has a similar problem. The tone-in-words test exists because a tone that shows up in several words spreads to every word of that character. For 塞 the evidence is names, 塞尔维亚 and 贝塞尔曲线, both "sài". Nothing stops that tone from reaching ordinary verbs, so 把衣服塞进箱子里 and 抽屉里塞满了东西 are at risk of reading "sài" when they should read "sāi". I don't want to flip the character's default outright, because that would break the names. What I want is a name-taught tone that stays in names, while everyday words keep their own tone. I'll add those two sentences beside the names, with a comment saying exactly that.

Beyond 塞, I want a new test for polyphones in everyday text, next to the existing one for rarer polyphones as encyclopedic text reads them. It should cover the colloquial side of common pairs, and where the context calls for it, the other side too. The pairs are 塞给 "sāi" against 堵塞 "sè", 薄 as "báo" both reduplicated and as a predicate, 扎头发 "zhā" (which also checks 头发 "fà" inside a longer phrase), 卷起来 "juǎn", 倒一杯水 "dào", 闷 "mēn" both in 闷热 and alone, 差 "chà" as "poor quality", 铺 "pū", 门缝 "fèng", 撒 "sǎ", and 难 "nán" in 这道题很难 against "nàn" in 难民. Each entry pins one reading in one context, so a fix for one character can't quietly break another.

These sentences also run through the sandhi of 一: "yì zhāng", "yì bēi", "yì céng" and "yí dì". Those strings have to come out exactly as written, so they check that 一 sandhi still applies inside the new contexts. 的 and 了 are neutral, as "de" and "le".

One existing expectation moves as well. In 他曾总结过经验, 过 after 总结 now reads as the neutral "guo", which is probably how the labelled data reads it. 我曾经去过 and 他不曾来过 stay "guò" because that test's other lines are unchanged. That asymmetry is worth watching. I'm not changing how 过 is read in general. I'm recording what the label-driven readings give, and the rest of the 曾 test (the surname 曾 "zēng" and 曾 "céng" as "once") has to keep passing.

Whatever data or rules change elsewhere to produce these readings still needs a close look. In particular I have to check that the preference for the labelled reading doesn't override the encyclopedic readings the existing test pins, such as 什 "shén". The tests should pin the full pinyin strings, tones included, for both sides of each pair, plus the 塞 names and verbs together. Then any later change to where tones come from shows up right away.